When a report is paginated, the blank spacing lines after a group can fall at the top of a page, or onto a page of their own that holds nothing to read. Pages should never begin with empty space. Spacing that does not fit at the foot of a page should simply be dropped, so every page shows real content.

Today paginateReport cuts a list of ReportUnit into ReportPage slices. Each unit carries only its extent, its keep-together behaviour and a header index, so the paginator cannot tell a spacer from a content row. A page break that lands just before the blank lines after a group therefore starts the next page with empty space. I'll add a `blank` flag to ReportUnit so the caller can mark spacer units. The paginator then skips blank units at the top of a page instead of placing them, and a spacer that does not fit at the foot of a page is left out.

Because skipping opens a gap, ReportPage gets a `last` index alongside `first`. The renderer probably needs it to know which units fall on the page, since `top`/`bottom` alone may take in a skipped spacer; that still needs a look. When a page is a slice of one tall unit, `first` and `last` are equal. The code that builds units must set `blank` on the post-group spacing. Tests should cover a spacer that falls right at a page break being dropped, a spacer that fits staying on the page, a run of several spacers at a page top, and a tall sliced unit having equal `first` and `last`.